The test suites keep private copies of the same helpers. One copy runs the command line and collects its exit status and output. Another builds an image whose colour table has fewer entries than the depth allows. These copies have begun to differ. Each helper should exist once and be shared, so the suites all build and check the same thing.

Today `Subject` builds its short-table image by hand. It makes a `RandomImage` only to borrow its palette, then wraps that palette in `CVelora::WithTable` with `entries` entries. It then fills every pixel with `rng() % entries` from an `std::mt19937` seeded with `seed`. Other suites need the same kind of image. They also each run the command line through `popen` in their own way, which differ in whether stderr is merged and whether the temp file is removed. I am moving the short-table construction to the shared `ShortTableImage` in the test-image support. `Subject` keeps only the choice between a full random image, used when `depth > 8` or `entries == 0`, and the short table. I still seed the `mt19937` from `seed` and pass it in, so each call stays reproducible.

I pass `false` as the fifth argument. I still need to check that this gives the behaviour here: pixels drawn only from the first `entries` codes, with no further changes. The palette may no longer come from `RandomImage`'s table. That matters only if a test compares colours across the two paths, so the existing assertions that use `Entries` must still pass. In the same way, the threshold, convolution, translate and colour suites move to the shared `CliRun`/`Velora`. Their assertions must now read `run.err` rather than merged output where the message goes to stderr.